The ticket grid on the sales screen uses fixed pixel column widths. In a larger or different font, values such as a long brand or model, a price in the tens of thousands or a large product key get clipped or elided. Each visible ticket column should be at least wide enough for its widest likely value in the ticket's own font, and never narrower than it is today.

Today reiniciarGrid walks kColumnas. It hides the columns whose width is 0 and gives every other column its fixed ancho: 30 for "No.", 40 for "Clave", 100 for "Marca" and so on. Those numbers were picked for one font size. Under another font or DPI, "MERCEDES BENZ", "GRAND CHEROKEE" or "$999,999.99" no longer fit, and the cashier loses the key or the amount. I add a sample string to each column entry that stands for its widest expected content. The visible width then becomes the larger of the old fixed width and the measured width of that sample, which I get from columnas::anchoPara against grid_. I keep the old width as a floor so nothing shrinks and the screen layout is not disturbed. Hidden columns and "Parte" get an empty sample, and "Parte" is probably widened separately by crecerCon in the sales form anyway.

Measuring with the grid itself means the ticket's actual font is used, not the application default. I still need to check that anchoPara adds the cell padding and returns something sensible for an empty string. A test should set a large font on the ticket grid and then verify that each visible column is at least as wide as its sample text. It should also check that no column falls below its previous fixed width.